The health-probe test file does not match the project's formatting style. Braces for the anonymous namespace and the fixture class sit on the opening line instead of their own line. Single-statement loop bodies share a line with the `for` or `while`. A trailing comment uses two spaces before `//`. The file should be brought into line with the formatter so that later edits show only real changes. Test behaviour must stay exactly as it is.

The tests here cover HTML escaping and the health probe. They currently mix styles. The anonymous namespace and the `Probe` fixture open their braces on the same line. The table loop in `HealthHtmlEscape` and the path-building `while` loop in `ARootOverTheLimitIsRefusedNotCut` keep their bodies on the header line. The `memset` in `HealthyFreshStoreFillsEveryField` has a comment padded with two spaces. The formatter's configuration wants namespace and class braces on their own line, loop bodies on the next line, and one space before a trailing comment. The neighbouring platform test file gets the same treatment: long calls rewrapped, a concatenated string literal split across lines, and comment columns realigned.

I am running the formatter rather than hand-editing, so the result stays stable under later formatting runs. I am not rewording or adding braces to the loops. That would go beyond what the tool produces and would get reverted or flagged on the next run. Nothing semantic moves. The loop conditions and body text stay the same, including the `cut.size() + 2 <= 1021` bound and the appended `"d" PLAT_SEP_STR`. The `0x5a` fill and its comment wording also stay as they are.

No new test is needed. The check is that the file still builds and the existing cases pass unchanged. It is also worth confirming that a second formatter pass over the file produces no further edits.